The denoise pipeline still runs its whole-picture steps on one thread even when several are allowed. These are the raster copies around non-local means and tiles, colour conversion, and component extraction and insertion. On large images they are a serial tail around the parallel filters. They should use the configured thread count too, with output identical to the single-threaded path.

This file already has a private SplitRows template. It cuts rows [0, count) into up to clamp(threads, 1, 16) parts of at least 64 rows, or into one part when there are fewer than 64 rows. It runs part 0 on the caller and the others on std::thread helpers. If thread creation throws std::system_error, it falls back to running the remaining parts inline. REDUCE and EXPAND use it, and the comment notes that the cut changes no value because each output row depends only on the input level. The other denoise stages need exactly this. They include non-local means padding and result copy, FilterWithEvenSides, tile copies, RGB↔YUV conversion and ExtractComponent/InsertComponent. So rather than copy the helper, I move it and RowRange into a shared engine/split_rows.h. There I add CopyRectInBands and SplitPixelOp, which cut a rectangle copy or a per-pixel op into row bands. Here I only drop the local copy, plus the thread and system_error includes, and include the header.

In the callers the per-row independence still has to hold. Copies and pixel conversions qualify, but bands must not overlap. FilterWithEvenSides now clears only the padding column and row after the banded copy, instead of clearing everything first. FilterOnCpu can pass P directly as the values, dropping one copy. Tests should check that banded results are byte-identical to serial ones for odd sizes, heights under 64 rows, and more threads than rows. They should also check that the fallback still finishes all parts when thread creation fails.